The rules for choosing the dimension order from the file size, the row limit, the count of data rows, and the check that all rows fit in the file live only inside main(). That means they cannot be tested. They should be reachable from the library so tests can pin them down, and behaviour should stay the same.

Right now main() reads the dimensions and compares expected_file_size with st_size. If they differ, it swaps and compares again, and it warns when neither order matches, keeping the reversed one. It also computes row_count inline as rows times sections, or 0 when either is 0 or less. It fails when the header plus row_count times row_bytes, widened through wide_int, exceeds the file size. row_limit is a constant in an anonymous namespace. None of this can be exercised without running the whole program on a file, so I'm moving each piece into the zeb header and its source.

settle_dimensions returns the chosen dims together with size_matches. That way main still prints the warning itself, and the library does no output. row_limit becomes an inline constexpr in the header, and main pulls it in with a using-declaration. Tests should check several things. The host order should win when it matches. The reversed order should be kept when neither matches, with size_matches false. data_rows should give 0 for zero or negative rows or sections. file_holds_rows should return true at exact equality, and it should not overflow on large products.